Kelvo reads a user data file whole into memory, however large it is. An oversized learned-data file, or one that keeps growing while it is being read, can make the read take too much memory or time. Callers should be able to set a byte limit. A file over that limit should be refused with its own clear error, and Kelvo should still never overwrite that file.

Today readFileContents opens the path without blocking and fstat's it. It refuses anything that is not a regular file with FileError::notRegularFile. Otherwise it sizes the buffer to st_size plus one and reads in a loop, doubling the buffer whenever the file fills it. Nothing bounds that loop, so a huge file, or one still being appended to, is read completely. I want a `largest` parameter that defaults to SIZE_MAX, so existing callers behave as before. The store's file can probably pass its own limit through it. I also want a new FileError::tooLarge, given a message in the category.

Checking st_size up front is not enough, because the file can grow between fstat and the reads. The loop itself also has to stop once `used` passes `largest`. That check has to come before the doubling, so a growing file cannot drive allocation further. On error the existing resize to zero already empties the result. The header needs the default argument and <cstdint> for SIZE_MAX. The notice wording needs a look too: a too-large file cannot be fixed by changing permissions, so it should tell the user to move the file. Tests should cover three cases: a file exactly at the limit reads fine, one byte over is refused with tooLarge and an empty result, and a file that grows past the limit during the read is also refused.